When a run stops because of missing values, the days it did process still go to the flags file and the report. Today the parsing of each row for this, which assigns the values it finds and collects the variables a row lacks, is written inline in this one routine. Other code that needs to record a stopped run's rows the same way cannot use it. I want that per-row handling available to other code and this routine simplified, with no change to the flags file or the report, so every path that records a stopped run treats rows the same way.

Right now `noteDaysOfStoppedRun` skips `run.rowsBefore` lines and ignores lines that hold only whitespace. For each other line it splits fields on bytes at or below 32, walking columns 1 to `run.columnCount`, and runs `parseDecimal` on each field. A parsed value goes into the `Record` through `assignValue`. A measured column without a value gets a quiet NaN and sets bit `code` in `lacking`. A field that is absent entirely, with `code > 0`, also sets its bit. It then takes `record.doy`, or works the day of year out from year, month and day, and calls `run.provenance->noteDay` with `kReasonMissingValues` whenever `lacking` is non-zero. All of that per-row work is fused into the loop, so no other code can reuse it.

I'm moving the per-row body into its own function, `noteStoppedRow(run, index, line)`. It keeps the same tokenising, the same NaN-and-bitmask rules, the same day-of-year fallback and the same `noteDay` call. The loop here then only reads lines, skips blank ones and passes each remaining line on with the next index. I'd rather lift the body out whole than build a general row parser around `RecordReader`. The missing-value rules here differ on purpose: a measured column gets NaN, and an absent field is flagged only for `code > 0`. Routing this through a different parser could quietly change which days are flagged. The includes for `Record`, the variable catalogue, the flag reasons, `<cstdint>` and `<limits>` leave this file and go wherever the helper is defined. That file, and a declaration reachable from here, still need adding and checking.

The index must still advance only for non-blank lines. The new helper must keep the `1u << code` mask and the `start == at && code > 0` condition exactly as they are. Tests should check that a stopped run gives the same flags output as before. They should cover a row missing a measured value, which gives NaN and the missing-values reason, and a short row missing trailing columns. They should also check that blank lines between data rows do not shift the day index.